When a package is built, each spooled document is written to its spool file, saved, and then read back in full to be compressed into the package zip. For large documents this second pass over the disk is slow. It also forces the spool to be durably written even though it is only a working copy. I want the document's bytes to reach another destination, such as the zip entry, as they are produced. When a section is discarded, that destination must be cut back as well, so it ends up byte-for-byte identical to the saved file. I also want a way to mark the spool as not needing to survive a machine crash.

Today TXMLGenerator gathers output in m_buf. flush hands each full buffer to m_writer, which writes it to the AtomicFile spool in the background. When a section fails partway through, cut_back truncates the spool to the offset where that section began and records an error in m_error if the truncation fails. SaveToFile then commits the spool to its target, and nothing else sees the bytes. A package writer that wants the document inside a zip has to open the finished file and stream it again. I want flush to also pass every buffer to an optional ByteSink. I'll add copy_to(ByteSink&) to attach one. It is refused once anything has been flushed, on an in-memory generator, or after saving, because a copy that starts late can never match the file. SaveToFile clears the pointer, so the sink only has to outlive the save.

The hard part is cut_back. A compressed stream usually cannot drop bytes from the middle of a block. So the sink's truncate returns the size it actually kept, which may be less than the offset I asked for. Everything between that size and the offset is still in the spool. recopy_from_spool reads that range back in 1 MiB chunks with pread on m_file's descriptor and appends it to the sink. It retries on EINTR and treats a short read of zero as EIO. This only runs when the spool truncation succeeded; if it failed, cut_back now returns straight away, because the document is already unusable. recopy_from_spool is noexcept and stores the first failure in m_error, like cut_back does. The next flush then throws it. A failed append in flush also sets m_error and throws, so the generator stays unusable afterwards.

Separately, set_transient records the flag and forwards it to the spool's AtomicFile. When commit_spool has to copy the spool into a fresh AtomicFile for the target, that copy is marked transient too, so SaveToFile does not wait on a sync for a working copy. The header needs the ByteSink forward declaration, the two members, and the new private method.

The test should use a sink that, like a deflate stream, can only truncate to a 64 KiB block boundary. I'll attach it in the existing discarded-section cases, where part of the failing section has already reached the spool. After saving, the sink's text must equal reference.Text(), just as the saved file does. That checks both the truncate-then-refill path and that nothing is copied twice or lost.